The automatic peak search can run on several threads, but nothing checks that it behaves exactly like the one-thread search on a large, realistic spectrum. What matters is the output file, the count, failure tally, sum and sum of squares, and the list of found lines. Those must be identical whatever the thread count. A search with several threads that reorders, drops or duplicates lines at the seams between work shares, or sums in a different order, would quietly give different results. I want a check that catches this, and that also confirms the true lines are still found.

The existing peak-search tests use small inputs, such as a single line whose half-height crossings lie far from the top. A spectrum that small probably never splits into more than one batch or share, so a threaded search is never really tested against the plain one. The search already takes a thread count in its settings (`st.threads`), and `search_lines` can hand back the found lines as `FoundLine` records alongside the text it writes. That lets me run the same spectrum twice and compare everything.

I want one large spectrum, built in the store, that exercises every awkward path at once. It has 400000 points spaced 0.05 apart from 100000, with a line every 97 points shaped as 4000 − 60·d². Integer noise from a seeded `std::mt19937` keeps it reproducible. Where (i / 20000) % 3 == 1, a shelf of 2500 raises everything; the noise tops above the cutoff there become candidates, and lines near the shelf edges have their half-height crossings far away. Where i % 970 < 97, the lines are replaced by flat tops of 3000 for |d| < 6, so their fits should fail. The settings are nfit 7, cutoff 1000, baseline 0 and height 4000. I run once on the default and once with three threads.

Equality has to be exact. The strings must match, the counts and failed tallies must match, and `sum` and `sum2` are compared with `EXPECT_EQ`, not a tolerance. If the threaded version accumulated in a different order, that would be a real difference in the file a user gets. The line vectors must have the same size. To make sure the spectrum is not trivially easy, I require more than 3000 found lines. I also require that failed plus count minus `with_fwhh` is positive, so some lines fail or lack a half-height width.

A matching output could still be matching garbage, so I also check placement. I convert each fitted line's frequency back to a point index. A line counts as near when it lies within half a point of a true centre, meaning some point with i % 97 == 48. The near count must reach at least the number of true non-flat lines with i % 970 ≥ 97 that fit within the spectrum. On the shelf, extra noise candidates may be fitted too, so this is a lower bound, not an equality. The test needs `<random>` included.